The SACD image fuzz target runs far too slowly and spends its time in the wrong places. DST-coded audio is gated by a control byte, so the corpus drifts toward inputs that take the slow decoding path. Raw images decode DST tracks on every run. Windows over the zero sectors below the master table of contents are read without limit, and tiny read pieces make the harness's own reads dominate coverage. The target should keep exercising DST, short reads and large windows, but at a rate that leaves most runs fast and the coverage signal about the library.

Today the mapped form keeps DST-coded sectors whenever the top three bits of c[6] are set, one input in eight. The trouble is that libFuzzer mutations mostly leave that byte alone. Once an input reaches the DST path, its descendants keep reaching it, and because DST decoding costs milliseconds a frame, the corpus fills with slow inputs. Raw images (control bit 0x80) are worse: the loop over tracks reads whatever the image holds, DST or not, so a DST track gets decoded on every such run.

I'll let a hash of the whole input decide, since that changes with every mutation. The shared helper computes FNV-1a over the data, and a dstRun flag comes from InputHash(data, size) % 4 == 0. In the mapped form, DstKept now needs both the control bits and dstRun, and both StructuredImage and the DST decision in the harness go through it. The single-channel rule in the area TOC header and the shorter request size for DST stay tied to the same predicate. For raw images I skip a selected track when dstRun is false and iso.TrackIsDst(&reader) reports DST. I still need to check that this query exists on CSacdIso and that it is cheap to call after SelectTrack. Gating by control byte alone, as before, is exactly what let the corpus skew, so I won't keep it.

The second cost is the reader. A track window can span hundreds of sectors of nothing but zeros, and the library walks them one at a time. I'll give each run a read budget of 96 sectors of 2064 bytes. Past it, Read returns 0 as a read error would, and the run ends through the library's normal error handling. That handling is a path worth exercising anyway. There is one reader per run, so the budget is per run.

Coverage is the third issue. With piece sizes of 1 to 64 bytes, Read is called thousands of times, and its edges, along with the std::min and std::clamp instantiations it uses, make up much of the trace. I'll mark Read with no_sanitize("coverage"). I'll also replace the library helpers and the virtual GetSize call with plain comparisons on zero_ and tail_.size(), so nothing instrumented is reached from inside it. At the same time I'll widen the piece to 1 + 33 * (c[3] & 0x3F), from 1 up to 2080 bytes. That still covers splits inside a 2048- or 2064-byte sector, and also a piece that spans a sector boundary, with far fewer calls.

Some edge cases. The budget check has to come before n is computed, so that a zero budget never reads. Zeros are still clamped into the range from 0 to n by hand. The truncation logic (bit 0x10) and Widen are unchanged. In the mapped form, DST now shows up in about one run in thirty-two, which is acceptable because DST has its own fuzz target. The header comment at the top of the file needs rewording to describe the new gating.

A test should pin down several things. Over a batch of inputs the rate of decoded DST frames should be around a quarter of what the control bits alone would allow. No run should start a read once it has read kReadBudget bytes. The overrun trap on out.Size() against request should still fire if violated. Short-piece runs should still reach mid-sector splits.